The program's pages can call the test channel's report, screenshot and close functions in every build, and a page can have the program write files to any path. Product builds should not include that channel at all, while test builds keep it unchanged.

Today the Script class always carries the test channel. SetReportFile and the report_path_ member are always compiled in. Report sits with the helpers for the binding's native functions, and TestReport calls it to append lines to whatever file the report path names. The window side works the same way: Screenshot, RunTestChannel and the test-script and report members are always present. The binding's dom table also always exposes report, close and screenshot to pages. I want a single build switch, QUORRA_UI_TEST_CHANNEL, that removes all of this from product builds. A runtime check is not enough, because the code would still ship.

In this header, I move Report next to SetReportFile so one #if covers both declarations, and I guard report_path_ so the product has no unused field. The rest has to change with it. That means the Report definition and the Test* natives, the entries in the dom function list (placed before the nullptr terminator), and HtmlWindow's channel members, message constant, handler and EnvText. A test should check two things. In a product build, a page that calls dom.report gets no such function. In a test build with the environment variables set, report lines and screenshots are still written.